When a damaged database is set aside, the copies are named after the time they were set aside, and the newest and oldest are decided by those times. If the clock has been set back, or the machine has moved to another time zone, the copy just set aside can look like the oldest. Pruning then keeps the wrong ones and can delete the copy the user most needs. The copies should be ordered by when they were actually set aside, whatever their timestamps say. The time should stay in the name for people to read.

Today `setDamagedFileAside` renames the file to `damagedFileName(dbPath, when)`. It adds "-2", "-3" and so on only when that name is already taken. `damagedFiles` collects the matching names and sorts them by (stamp, number), largest first, so the timestamp decides everything. `pruneDamagedFiles` keeps the first `keep` of that list, and `keptDamagedFiles` is 3. Suppose earlier copies carry stamps from 2027 and 2028 and the clock now says 2026. The fresh copy sorts last and is the first one pruned. The cause is that a wall-clock time is being used as a sequence number.

I want a real sequence. Every copy set aside gets "-N", where N is one above the highest number among the existing damaged files. A name without a number counts as 1. That lets copies from before this change fit in: the first new copy beside them becomes "-2". Ordering then uses (number, stamp) descending, with the stamp only breaking ties, and in practice ties happen only among the old unnumbered names. I considered storing the stamps in UTC, but that only fixes time-zone moves, not a clock set back. File modification times don't help either, because a rename keeps the database's own mtime. The existing check for a taken name still has to stay, and now it bumps the number. A leftover file or symlink under the chosen name must not be overwritten. Both `setDamagedFileAside` and `damagedFiles` need the same scan and the same ordering, so I'll pull that into one helper in an anonymous namespace. The header comments should then say "last set aside" rather than "newest".

Every set-aside name now ends in a number, so the name `rebuild` returns changes too. Anything that expects the bare timestamp name probably needs a look. `damagedNamePattern` already captures an optional number, so matching should carry over.

The test should pin the exact returned name, not just the list. It also needs a data-driven case where the earlier copies have numbered names stamped later than "now". With unnumbered 2020/2021/2022 copies, the new one should be "20261208-072222-2". The list after pruning should be that copy, then 2022 and 2021. With copies numbered 1, 2 and 3 whose stamps are 2027, 2028 and later the same day, the new one should be "-4". The survivors should be it, then "-3", then "-2", and the 2027 copy numbered 1 should be pruned despite its late stamp.